The docstrings for the Python-facing Stumpff functions (stumpff_c, stumpff_s and their batch variants) are written as string literals inside the binding specs. So are the docstrings in the other binding files. This scatters documentation across registration code and makes it hard to review or keep consistent. Docstring text should live in one documentation place, and registration should only refer to it.

Right now each FnSpec for stumpff_c, stumpff_s, stumpff_c_batch and stumpff_s_batch holds its docstring inline. Each is a signature line, a "--" separator, a blank line and a one-sentence summary, concatenated from adjacent literals. The same pattern repeats for time scales, vectors, elements and the Epoch class, so the prose ends up mixed into binding mechanics. I want the Stumpff docs to come from a doc header under docs/ with entries doc::stumpff_c and the rest, and each spec to just reference them. This matches how the other binding files are being handled, rather than keeping local constexpr arrays in each file.

The important detail is that the moved strings must keep the exact "name(args)\n--\n\n" prefix. Python's text signature parsing depends on it, so inspect.signature keeps reporting "values, workers=0" for the batch functions. The doc entries must also be usable in a constexpr FnSpec initializer. A test should check that __doc__ and __text_signature__ for all four functions are unchanged after the move.